When a group's administrator rights are still in the older record form, a word holding something other than 0 or 1 is copied through as a raw value instead of being treated as "held". Rights read from these older words should come out as 0 or 1, matching the new form's flags. Then conversion gives consistent, repeatable results.

Today ReadRights, on the older-form path, assigns Word(group, 106) straight to rights 0 to 2 and Word(group, 104) straight to right 8. The new form stores each right as a flag, so a stray value like 2 yields a rights array with a 2 in it. SetGroupAdminRights then writes that back as flags, and a later read of the rewritten record probably returns 1 where the first read returned 2. I'll normalise both words with a nonzero test so any value but 0 counts as held. Word(group, 100) for right 7 is left as it reads now; whether it needs the same treatment still needs a look.

The test should set word 106 to 2 and expect rights 0 to 2 to read as 1. It should also check that a second read after the rewrite returns the same array as the first. The existing checks for flags 4 to 6 and the new-rights flag still apply.